When an import fails partway through an area line, the error message does not always begin on a fresh line. When a runtime error occurs, the area file and mbases.dat are left open. Every error report should start in column 1, and the files should be closed on every exit path.

In Import, close(area_fd) and CloseRecordFile(&run.mbases) run only after both error checks. The kNoFreeIndex return and the ReportRuntimeError return both skip them. I'll move the closes to directly after ImportAreaList, so every path releases the files before anything is reported. For mbases that probably also means pending record writes are flushed first. I still need to check what CloseRecordFile does.

The line problem is this. ImportArea writes "\r\n" itself before returning kNoFreeIndex, and no other error does that. A runtime error that hits while PipeWrite has an area line open ends up mid-line. The console now tracks whether the last written byte ended a line, and ConsoleStartLine closes the line only when it is open. So I'll drop the ad hoc "\r\n" in ImportArea and call ConsoleStartLine before the no-free-index message. ReportRuntimeError calls it too. Colour sequences go through Emit and leave the line-start record alone, so a trailing colour change does not hide an open line. Tests should pin three cases: an open line gets CR LF, an ended line gets nothing, and a fresh console gets nothing.